The sound player's diagnostics print "Dakru:" with a capital D, for example when no audio device is available or a sound file is missing or can't be played. That doesn't match the lowercase "dakru:" prefix, which is probably what the program's other stderr messages and its executable name use. Please make these audio messages use the same lowercase prefix so the output looks consistent and is easy to grep.

SdlCuePlayer writes to std::cerr from three places. The constructor reports when Mix_OpenAudio fails, and appends SDL_GetError(). load() has two cases: it says "cannot play sound" with Mix_GetError() when the file exists, and "sound file missing" when it doesn't. reportMissing() walks kAllCues and reports each file it cannot open. All four messages start with "Dakru:". That is the only problem. The wording, the order and the error details are fine, so I keep them and change only that prefix to lowercase "dakru:".

I could move the prefix into a shared constant or helper. But for four string literals in a single file that adds more than it saves. It would also only be worth it if the rest of the program used it too, and I haven't checked that yet. So I'll edit the literals in place. I still need to search the project for any other "Dakru:" strings that go to stderr, and for any tests or scripts that match this exact text. If a test captures stderr, it should check for the lowercase prefix in the missing-file message and in the no-device message.